The assimp and glTF importers each carry their own identical copy of the warnings collector, including the same line-formatting logic. Fixes or tweaks to warning output have to be made twice and can drift apart. We want one shared implementation both importers use, with unchanged output.

Right now the assimp detail code and the glTF detail code each declare a Warnings class. It keeps a map from kind to a set of detail strings, so details are deduplicated and sorted. Each also defines its own lines(), and the two bodies are identical. lines() produces one line per kind in the form "kind: d1, d2, …". It shows at most six details, and when there are more it appends " (and N more)". Having two copies of the same thing is only a maintenance risk. There is no behavioural difference to reconcile.

I'll move the class into a shared host header, probably import_warnings.h as host::ImportWarnings. In each detail namespace I'll keep the name Warnings as a using alias, so existing Context members and call sites compile unchanged. Then I'll drop both lines() definitions. Switching every call site to the new name would touch more code for no gain. The shared implementation needs a translation unit, and the build files probably need updating. A test should pin the format: a single detail, exactly six details with no suffix, seven details giving "(and 1 more)", duplicate notes collapsing to one, and kinds listed in sorted order.